The player cannot show or change the audio track of a file that has several, such as a film with more than one dub or a commentary. The menus should list the open file's tracks (audio, subtitle and video) with their language, title, codec and channel count as soon as the container is read, show which audio track is playing, and let the user pick another. A chosen track must not carry over to the next file. Nothing should be listed while no file is open.

The mpv engine session already observes a fixed set of properties as MPV_FORMAT_NODE, and current-ao when sound is on. Everything it observes goes through onProperty. Apart from current-ao, onProperty drops each change unless load_ is Load::Open, the engine is not reloading, and isCurrentFile() holds. Nothing reads mpv's track-list or aid, so the engine has nothing to give the menus. I'll observe both next to the others. I'll also add a small track record and three virtual accessors to the engine interface, with TracksChanged and AudioTrackChanged signals. The defaults do nothing, so other engines keep building.

The two properties need their own branch in onProperty, placed before the Load::Open gate. That gate would drop them while the file is still opening, and the menus should fill as soon as mpv has read the container. I still skip them when load_ is Closed or the event belongs to an older file. I won't read the list once at file-loaded: it can change while the file is open (external tracks, for example), so observing it fits better.

When I parse track-list, I skip any entry whose type is not audio, sub or video, and any entry whose id is not positive. The channel count is clamped to between 0 and 64 so a bad value can't leak through. The audio entry marked selected gives the playing track, which keeps audioTrack_ in line even if the aid notification arrives second. The aid property reads "no", or "auto" before mpv has chosen, and anything that isn't an integer becomes 0. Both values are compared before signalling, with a defaulted operator== on the record, so repeated notifications don't make the menus flicker.

setAudioTrack accepts only an id that appears in tracks_ as an audio track, and does nothing while the engine is closed. It writes aid and updates audioTrack_ at once, so the menu tick follows the click without waiting for mpv's echo. One catch is that aid is an mpv option, so a choice made for one file would stick when loadfile opens the next. In startLoad I'll set aid back to "auto" for every load except the silent reopen at the end of the stream, which reopens the same file and should keep the user's choice.

The list and the selection are also cleared in two places. forgetMedia clears them and emits the signals when something actually changes, so closing or switching files empties the menus. shutdown promises that no events follow, so it clears tracks_ and audioTrack_ quietly before it calls forgetMedia, which then finds nothing to announce.

Tests should check the following. A track-list node of maps turns into the expected records, with unknown types and ids of 0 or below left out. An aid of "no" reads as 0. setAudioTrack ignores ids that are unknown, that belong to subtitles, or that arrive while closed. A known id sets aid and emits AudioTrackChanged once. A fresh Open sets aid to "auto", but the silent reopen at end of stream does not. Track events from a stale file are dropped. Closing emits TracksChanged and AudioTrackChanged only when something was listed, and shutdown emits neither.